The web page and the desktop front-end each decide for themselves what a keyboard key does to the panel. The page turns keys into a small set of panel codes and typed characters, and it handles focused sliders and the buttons under the display in its own script. As a result the two front-ends can disagree, for example on arrows over a slider, on key repeat, or on keys that show or hide the side panels. The page should leave every key decision to the same shared rules the desktop uses. It should also clear the background of the knob's frames the way the desktop does.

Today the web glue offers kv_keyDown(key, shift), where the page has already reduced the key to a PanelKey number from 0 to 6, plus kv_keyUp, kv_keyPress for the typed character, and kv_sliderKeyDown, which forwards to TrackBar1KeyDown. So the page's script decides which key is which, which character a stroke types, and what happens over a slider. The desktop front-end is moving to a shared key map in panel/KeyMap.h. It hands that map a W3C-style key name (or the typed text), and the map answers with a KeyAnswer. If the web glue keeps its own scheme, the two hosts will drift.

I want the page to pass the raw key and the focus, and let the map decide. A JavaScript string cannot be passed as an int argument. So I am adding a fixed buffer, keyName, of 64 bytes. The page gets its address from kv_keyName and writes at most 63 bytes of UTF-8 plus a terminating zero. kv_keyDown and kv_keyUp then take shift, control, repeat, the focused slider and the focused button, and both go through one keyEvent function. I considered handing the page a PanelKey-plus-character translation from C++, but that would still leave slider and button focus logic in the script. It would also keep the code that decides when the browser should suppress the key there.

keyEvent builds a HostKey and a KeyFocus and calls mapKeyDown or mapKeyUp. It then carries out the answer. A Stroke becomes FormKeyDown, followed by FormKeyPress when the stroke types a character. A Release becomes FormKeyUp. PressButton and ReleaseButton become pressPanelButton at unitTime and releasePanelButton. A nonzero answer.slider becomes TrackBarChange. The return value packs two facts for the page: bit 1 means the focused element must not see the key, and bit 2 means the side panels should be toggled. For the button focus to be typed, PanelButton has to move out of VirtualTime.h into panel/FrontPanel.h. That also lets pressButton and releaseButton take the enum instead of raw ints.

Inputs from the page need guarding. I force the last byte of keyName to zero before reading it, so a page that writes too much still leaves a terminated string. A slider outside 1..11 becomes 0, meaning no slider. A button outside 0..PanelButtonCount-1 sets onButton to false, and the button then defaults to Left, where it is ignored. The old kv_keyPress range check on characters goes away, because the stroke's character now comes from the map.

Knob frames get the same treatment. I am adding a static pixel buffer sized to layout::Knob, exposed through kv_knobPixels, and kv_clearKnobBackground, which runs clearKnobBackground in place. It refuses a zero or negative size, or a frame whose area exceeds the knob's, and returns 0 in that case. The page's script has to change to match. It must write the key name, pass the modifiers, repeat and focus, and honour both return bits. It must stop calling kv_keyPress and kv_sliderKeyDown, and copy each knob frame through the new buffer rather than clearing it itself. The exported function list for the build probably needs updating too.

Tests belong mostly with the shared map, since both hosts now depend on it. Each key name with each focus should yield the expected action, stroke, slider change, swallow flag and panel toggle, and key repeat should be covered. For this glue, I would check the bit packing of the return value and the clamping of out-of-range slider and button values. I would also check that a name filling all 64 bytes is still read as terminated, and that an oversized knob frame returns 0 and leaves the buffer untouched.